Converting a large picture to PNG is slower than it should be. Today the whole picture is read first. Only then are the pixels converted and the whole PNG file built in memory, and only then is it written out. On top of that, working out the output format loads every Qt image plugin, even for formats our own code writes. I want PNG output to start compressing while a PNG source is still being read, and to reach the disk without a second full copy of the file in memory. Cancellation, errors, interlaced sources and non-PNG sources must keep working.

Right now ConvertPictureFile handles PNG output like every other format. ReadPicture fills a QImage completely, and the pixels are converted. EncodePngInBands then returns the entire file as one byte buffer, which is written out afterwards. That gives three costs on a big picture. Encoding cannot overlap with decoding. The compressed file exists in full in memory. And before any of this, OutputPictureFormat calls QImageWriter::supportedImageFormats, which pulls in every image plugin and the libraries behind them. For bmp and png that lookup is pointless, because we write both ourselves, so I'll return those suffixes directly. There is also the cost of first-touch page faults on the freshly allocated pixel buffer, which I believe is large.

For the overlap, the band writer is getting an interface that fits. It takes an atomic row count that it waits on, with a negative value meaning abandon. It takes a per-row transform applied to a copy of each row, which lets the blind conversion run inside the encoder threads without touching the source pixels. And it takes a sink for the output pieces. I'll give ReadPngPicture an optional follower. Once the pixel buffer exists, the follower is told where it is and whether it has alpha. After each band it gets the number of final rows from the top, stored with release ordering and followed by notify_all.

For an interlaced source, rows become final only in the last pass, so I publish progress only on that pass. The alternative of letting the reader hand rows to the writer through a queue would mean copying them. Sharing the buffer plus a monotonic counter costs nothing extra.

ConvertToPng owns the sequencing. It opens a SafeFileWriter and writes each piece with WriteAt at a running offset, leaving any write failure to CommitPictureOutput to report. The encoder runs on its own thread, started from the follower's start callback. If thread creation throws std::system_error, encode simply runs synchronously once reading ends. Several paths need care. A JPEG or Qt-read source never calls start, so I start the encoder after the read on the finished image. ReadPicture may replace the image's pixels after ReadPngPicture returns, for example when converting the format. So if the pointer the encoder holds no longer matches image.constBits(), I abandon it with -1, reset the counter and start again on the standing pixels. If the read fails, is cancelled, or throws, I signal -1 and join before returning or rethrowing, so no thread outlives the locals it captures by reference. If encoding fails, it stays a TooLarge "no memory for the output file" result, as before.

For the page faults, I'll allocate pictures of at least 2 MB with aligned_alloc at a 2 MB alignment. The size is rounded up to a multiple of that, since aligned_alloc requires it. I'll advise MADV_HUGEPAGE on the block and wrap it in a QImage whose cleanup calls free, with a stride of width times four. The madvise call is only a hint, so its result is ignored. Smaller pictures keep the plain QImage constructor. A null result still maps to TooLarge.

Progress is split the same way as before: reading covers the first kReadPercent of the bar, and the rest is reported at once when encoding finishes.

Tests should check that PNG output from PNG sources, plain and interlaced, with and without alpha, decodes to the same converted pixels as the earlier whole-image path. They should also cover a JPEG source written as PNG, pictures below and above the huge-page threshold, and cancellation partway through the read, which must leave no output file and no hanging thread.